The gradient editor widget's signals still carry event-handler style names (OnChange, OnEndChange, OnMouseDown and so on). These do not match the Qt-style names used elsewhere, such as the paint box's mousePressed/mouseReleased. The editor's signals should follow the same convention so that hosts and tests connect to them consistently.

TGradEditM declares its signals as OnChange, OnEndChange, OnColorIndex, OnMouseDown, OnMouseMove and OnMouseUp. It emits them from TableChanged, DeleteNode, ChooseColor and the three mouse event handlers. Those names read like event properties, not Qt signals. The paint box's signals are being renamed to mousePressed and mouseReleased, next to its existing mouseMoved, so the gradient editor should match: changed, editEnded, colorIndexHovered, mousePressed, mouseMoved and mouseReleased. Parameter lists stay exactly as they are. So does the emit order: colorIndexHovered before mouseMoved, and mouseReleased before the editEnded that closes a drag. This is only a rename, not a behaviour change.

Because connections use member-function pointers, every caller fails to compile until it is updated. That gives me a reliable list. It covers this test rig's connects and the gradient window test that records the colour table on every change. The main window's wiring probably needs a look too. This rig's log of "change", "end", "index", "down", "move" and "up" should keep the same sequences, which pins the unchanged ordering.